The simulator namespace re-exports the protocol's order codes and also defines two short aliases for them, ORDER_LIVE and W_REF. This gives two spellings for the same value, and the tests mix them. The tests should use the protocol's own global names only, so each constant has one name.

Inside namespace sim, a using-declaration currently pulls ORDER_WRITE_RAM through ORDER_REFRESH from the global namespace. It also adds ORDER_LIVE as a copy of ORDER_LIVE_VALUES and W_REF as a copy of PB_REF. The comment says these exist for callers that write sim::ORDER_ECHO and for the shorter names the port tests use. None of this adds behaviour. It only creates a second name for values the protocol header already provides globally. I could keep the using-declarations and drop just the aliases, but that still leaves two ways to spell every order. I'll remove the whole block.

Every caller has to move over. The serial tests change sim::ORDER_ECHO and sim::ORDER_FIRMWARE to the plain names, sim::ORDER_LIVE to ORDER_LIVE_VALUES, and sim::W_REF to PB_REF. The UI pump test changes qvar::sim::ORDER_ECHO to ORDER_ECHO. Any other sim:: spelling of these constants will no longer compile, so I need to search the project for remaining uses. The compiler will catch any I miss. The tests should still pass unchanged, because the values are the same. kDefaultByteRate, kDefaultTurnaround and Block stay as they are.